Right now `bbsad --version` prints only the program name and version. Users asking for the version should also see the copyright line and a short statement of the MIT licence terms, pointing them to LICENSE, so they know how they may use, copy and share the program.

At present the version action in main hands print_to_stdout the literal "bbsad " BBSAD_VERSION "\n". That is one line, and it carries no copyright or licence notice. The fix stays in main. I will put the whole text in one constant in the anonymous namespace, built by string-literal concatenation with BBSAD_VERSION, and pass that to print_to_stdout. Concatenation still works because BBSAD_VERSION is probably a string-literal macro. Putting the text in a named constant keeps the switch readable. It also means the version line, the copyright line and the licence line sit in one place, so they can be kept up to date together.

The help entry for --version in the option table should also say that it prints the licence, so --help stays accurate. The output still goes through print_to_stdout, so a write failure is still reported. A test should check that the first line of --version output is still exactly "bbsad " plus the version, because scripts may parse it. It should also check that the copyright and MIT lines follow, and that the exit status is still zero.